Several test suites each carry their own private copy of a "read a file's bytes" helper, and some also open a QFile by hand just to write a few bytes before a check. The export tests, the backup tests and the two import tests all do this slightly differently, and the hand-written writes never check that the write succeeded. I'd like one shared way for tests to read and write whole files, with a write failure causing the test to fail. Tests should then say what they mean in one line, and a failed write should stop the test early.

Right now the export test file defines its own fileBytes in an anonymous namespace: it opens the path read-only and returns readAll, or an empty QByteArray on failure. The backup test file has an identical fileBytes plus a writeFile that checks the byte count and can also set owner-executable permissions for its fake programs. In exportTextFormats, the old 4096-byte file is created with an open QFile, a write and a close. Only the open is verified. The Joplin and NoteStation import tests do the same by hand and never check the write.

The shared test support already holds small helpers in the NotesTest namespace next to plainTextOf. So I'll add writeFile and readFile there. writeFile returns false if opening fails, if fewer bytes are written than given, or if flushing fails. That way a caller can wrap it in QVERIFY and a partial write fails the test. readFile keeps the old contract: empty bytes on failure. Neither helper ever sets file permissions. The executable case is only needed by FakePrograms::add in the backup tests, so it stays local: add calls the shared writeFile and then QFile::setPermissions on the same path. I'm not giving the shared helper a permissions flag that only one caller uses. The backup file can pull the helper in with a using-declaration so its many existing writeFile calls keep reading the same.

In this file I drop the local fileBytes and switch every read to NotesTest::readFile: the text formats, the PDF header check, the unpacked bundle's attachments and the note file. The old-file setup becomes a single QVERIFY on NotesTest::writeFile. The support source now needs to include QFile. Every file that used fileBytes has to move to readFile, or the build breaks. It's probably worth grepping for any other copies of these helpers.

Behaviour should stay the same. The export test still checks that a longer, older file is replaced entirely: the helper opens WriteOnly, which truncates. One difference is intended: if the setup write fails, the tests now stop at QVERIFY instead of going on with bad data. Running the changed suites and seeing them pass unchanged is the check I need here.